A printout still shows a preview, opens the print dialog or writes a PDF or RTF file with nothing but headings when nobody gets printed. Today the "no names were found" message appears only when the selection itself is empty. If the filters applied after the selection, such as the office choices, pass nobody, the user gets blank pages. An iterative report whose items all come up empty does the same. Any report run that ends up printing no names should show the table's message and deliver nothing, the same as an empty selection does. The exports and the directory keep their current behaviour.

Right now `selectsNobody` is the only guard. It returns true only when the table has a `nobodyMessage`, the request has no `iterativeItems`, the selection query is empty, and `printsWhenEmpty` does not claim the form. When it fires, `beginPrinting` shows the information prompt and returns an Empty outcome with `nobody` set. Everything past that point goes straight into `runReport`. That includes selections that hold people whom the routines' own filters then drop, and every iterative report. The routines draw their headings, count zero names, and the run delivers a preview, a printer job or a file anyway.

The filtering happens inside the output routines, so only the routines' count can tell that nobody was printed. I can't decide this before the run. I'll decide it inside `drawRun`, after the routines have run. Both the single-pass branch and the per-item iterative branch will finish through one `endRun` helper, which looks at the accumulated `names`. If nothing was printed and the table asks for its message, it sets a `printedNobody_` member and calls `run.cancel()`, so the report run delivers nothing. `runReport` resets that member before executing and copies it into `outcome.nobody`.

`endRun` has to be careful about when it claims "nobody". It must not fire if any name was printed. It must not fire if the routines counted names they declined (`NamesDeclined`). It must not fire if a routine refused and explained why (`Refused`), if `PrintRunActive` went false, or if the user aborted (`abortRequested_`). An aborted run must still deliver as before and not be turned into a "nobody" message. I'll move the table half of the old test, a non-empty message and a form that does not print when empty, into `saysNobody(form)`. Then `selectsNobody` and `endRun` share it, and `selectsNobody` shrinks to the iterative check, the empty selection, and `saysNobody`.

The prompt must appear exactly once, and only from the driver. So I'll pull the prompt and the outcome construction into `saidNobody()`. The early return uses it. The RTF branch and the common printer/screen branch check `outcome.nobody` after `runReport` and return `saidNobody()`. The PDF path probably reaches the run through one of those, but I still need to confirm that. In the common branch the check comes before the `DeliverEMailAddresses` call, so a run that found nobody does not send the gathered addresses. That call still runs for Empty outcomes where names went out by e-mail. I'm assuming such names show up in `NamesPrinted` or `NamesDeclined`, which keeps them away from the nobody path, and that deserves a check. The `PrintOutcome::nobody` comment in the header should widen to "the run found nobody to print". The header also needs the new private declarations and the member.

The other half of this depends on the report layer: cancelling the run must come back as an Empty result with no preview shown, no print dialog opened and no file written. I'll confirm that `ReportRun::cancel` and the column's handling behave that way and don't report a failure.

The driver test should cover three ways of finding nobody: an empty selection, an office filter that passes nobody, and an iterative report whose items all pass nobody. Each should go to screen, PDF, printer and disk, across every non-export form except the directory. For each case the test should check an Empty outcome, zero pages, exactly one information prompt with the table's text, no preview, no `lastDocument`, no print dialog, no "Names Printed" status, and no file in a temporary folder. A separate test at the report-column level should check the converse: a run that printed one name, or one that was aborted, still delivers normally.